When a statement contains characters that cannot be encoded in Windows-1252, the error message lists the raw characters themselves. These are often invisible or unrenderable: control characters, glyphs missing from the font, or lone surrogates. The user cannot tell what went wrong. The message should name each offending character by its Unicode code point, in the form "U+0081", so that it can be identified.

Today `encodeStatement` calls `win1252::encode`. On failure it throws an `Error` whose text ends with the `bad` string appended verbatim. A C1 control such as 0x81, or an unpaired high surrogate, yields a message that looks empty or garbled. I want to keep the fixed Portuguese prefix and replace only the tail. A small helper will turn each character in `bad` into an uppercase hex code point, at least four digits wide and prefixed "U+", with the names joined by single spaces. Spaces in `bad` are skipped, since they probably act as separators there. A high surrogate followed by a low surrogate is combined into one supplementary code point, so the emoji reads U+1F600. A lone surrogate is named by its own value, for example U+D83D.

The helper does not deduplicate. It relies on `encode` already listing each bad character once, which the "two, each once" case expects, and this is worth confirming in `win1252::encode`. The tests should compare the whole message exactly rather than only its prefix. They should cover BMP letters, an emoji, a C1 control, a repeated pair and a lone surrogate, and check that nothing reaches the server.